The tool-row toggle button on the main window shows an arrow caption that goes stale when the window's height is changed by anything other than that button. A press can then be spent on a row that is already open or closed. Forms need a way to react whenever their width or height actually changes, so the caption always reflects the window as it is now.

Right now Form's setWidth and setHeight only store the new value and call changed(Prop::Geometry) when it differs. Move assigns left, top, width and height (width and height only when they are non-negative) and always calls changed. No form code hears about a size change. So Form1 has to keep Command27's caption in step by hand, and it bases the toggle on the caption text rather than on the real height. When some other path sets the height, the caption and the row no longer agree. I'll give Form an onResize callback and fire it after a real width or height change. Form1 can then rename the button from its actual state instead of from a cached caption.

The setters fire only inside their existing inequality guard. Move needs care because it always calls changed, even when nothing moved. I compute whether a non-negative width or height differs before assigning anything, and fire only then. That way a pure reposition, or a size passed as -1, does not trigger it. The callback runs after changed. A test should check that setHeight to the same value, and Move with negative or unchanged sizes, do not fire it, while a real change in either dimension fires it once.